AuthorityTrajectory keeps a full span per principal for the keys it signs and the keys reading its liveness. That is sixteen bytes each, though most principals own none. PrincipalKeys already stores a four-byte owner place for the same data. Both should use the compact form, with one shared way to read it.

Today PrincipalKeys keeps, per number, its owner's place in keys_signed_by and keys_reading_liveness, with a private kNoOwner sentinel and a static keys_of helper that turns a place into a span. AuthorityTrajectory takes a different route. Its invert lambda fills signed_keys_ and liveness_readers_ with spans copied from index.keys[owner], and principals that own nothing get empty spans. A vault names about as many principals as it holds records, so this costs sixteen bytes per principal where four would do. The same lookup logic would also sit in two places.

I move the sentinel and the lookup onto EffectiveInputs, as kNoOwner and KeysOf::of(place). of returns an empty span when the place is kNoOwner and keys[place] otherwise, and both classes call it. The alternative is to copy PrincipalKeys' private helper into AuthorityTrajectory, which would leave two sentinels that could drift apart. invert now stores the owner index, assigning kNoOwner first. AuthorityTrajectory gains the accessors signed_keys(principal) and liveness_readers(principal). Its code that still indexes signed_keys_ or liveness_readers_ directly for a span probably needs switching to those accessors, and I still need to check each use. A test should confirm that a principal with no owner yields an empty span and that one with an owner yields exactly that owner's keys.